Two extension modules each draw their own random per-process seed straight from the Linux random call, and each handles a failed draw differently. One mixes the clock with an address; the other silently keeps a fixed constant. Both should get their seed from one shared place, so the behaviour is the same everywhere and the modules no longer depend on that platform header.

Right now the hashing module calls draw_seed from body. It asks getrandom for eight bytes with GRND_NONBLOCK and, on a short read, falls back to the steady_clock count XORed with a stack address, then stores the result into the atomic hash_seed. The summary module does much the same in draw_summary_key, but on failure it keeps the initial 0x9e3779b97f4a7c15. That means a failed draw leaves a key that is the same in every process. Two copies of one idea have drifted apart, and both pull in sys/random.h. I'll have both body functions call a single vx::random_seed() and drop the local helpers and the include. How that helper deals with a failed draw still needs checking in its own code, but then only one place has to get it right.

In the summary module the default of summary_key becomes 0. It is always overwritten in body before any call can use it, so the default no longer matters, and its comment should stop promising a fallback constant. hash_seed stays atomic because calls read it without the interpreter lock and a retried import stores a new value. Results must not depend on either seed, so tests should keep checking outputs across imports, and that the seed differs between two processes.